Several tests in the suite call POSIX directly: uname for the host's names, getpwuid for the account name, mmap/mprotect for a page that faults on read, and setrlimit for file-size limits. None of this builds on Windows, so those tests cannot run there. The test host layer should offer these abilities on both hosts. Where Windows has no equivalent, it should say so plainly, so tests can skip or weaken the check instead of failing to compile.

The test host layer already splits by platform. The Windows source holds the windows.h-based versions of things like setEnvironmentVariable (through _putenv_s) and librarySearchPathVariable, which returns "PATH". The header declares the shared interface, so I add the new declarations there and give each platform its own body. For the account name, GetUserNameA fills a buffer of UNLEN + 1 characters, so I need lmcons.h. I include it after windows.h, next to psapi.h, which needs the types windows.h provides. On failure it returns an empty string, the same as the POSIX side does when getpwuid fails. Windows has no uname, so hostNames returns nullopt, and the Kes system test then checks only that the system's name and machine are non-empty.

A job object limits memory and time but not file size. So limitOwnFileSize returns false and fileSizeExceededStatus returns -1. Callers must check the bool before relying on the status; the header comment points to fileSizeLimitHost() in test_process.hpp for that. GuardedPages mirrors the mmap version. I reserve and commit pages + 1 pages with VirtualAlloc, using the page size from GetSystemInfo, and mark the last page PAGE_NOACCESS with VirtualProtect. If the allocation fails, base_ stays null and ok() is false. The destructor frees with MEM_RELEASE and size 0, as VirtualFree requires for a release, so it does not need to recompute the length the way munmap does. A test should place a text ending right before guard() and check that the text is read up to its end and no further.